Page fetches need firmer limits and clearer failure reports. An attempt that keeps receiving a trickle of data can run with no end, and a server that never accepts the connection holds it for as long as the network allows. Nothing caps how large an answer may be, and a huge or oversized answer is tried again. A fetch that times out leaves no error text. An answer that holds a zero byte is cut there with no notice. Callers should also learn why a fetch failed and whether its answer could be saved.

Today FetchWithRetry makes up to 6 attempts, each in its own worker thread. The only clock on an attempt is FetchInactivityLimit: 30 seconds without a block, measured from the start or the last block. A server that sends a few bytes now and then resets that clock every time, so the attempt never ends. HttpAnswer reports a failure as ErrorText plus a WorthRetrying flag. That flag is false only for a 4xx status, a refused certificate and an unusable address. LastFetchError is documented as empty when the fetch timed out, so a caller that shows errors has nothing to show for the most frustrating case. The text returned stops at the first zero byte, and nothing tells the caller that it was cut.

For time I add two bounds next to the inactivity limit. FetchAttemptLimit, 60 seconds from the start of the attempt, catches the slow trickle. FetchConnectLimit, 15 seconds, is handed to the transfer as CURLOPT_CONNECTTIMEOUT_MS, so an unreachable host fails early and the next attempt still has time to run. I keep the inactivity check because it ends a dead stream faster than the overall limit would.

For size, FetchControl gets MaxBytes, where 0 means no limit. I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front. OnBody refuses the block that would push the body past the limit, before it is appended, because a server may send no length or a false one. The comparison is strictly greater than, so a body of exactly MaxBytes is accepted. That boundary is worth a test. The Transfer records TooLarge so the failure can be named. FetchOptions gets its own MaxBytes, where 0 means the user's online page limit from the settings, which is why the implementation now reads settings. Callers with their own limits pass them: FetchForUpdate now takes a maxBytes, and the update code defines archive and version-list caps. An answer over the limit, like too many redirections, gets the same result on every try, so WorthRetrying becomes false for both.

To say what went wrong, HttpAnswer carries a NetFailure from net_errors.h, which the header now includes. It is None on success or cancel, and otherwise one of host not found, refused, timed out, certificate, HTTP status, too large or other. The shared NetFailureMessage then builds the sentence. A time-out becomes a real failure with a message, so LastFetchError is empty only on success or abort. A failed fetch shows one message, after its last attempt, rather than one per attempt; I still need to check how the worker loop raises messages now. LastFetchNotice reports the zero-byte cut and is also shown when ShowErrors is set. LastFetchAnswerFileFailed lets a caller know the answer arrived but could not be written to "temp.htm".

In the implementation I also have to stop a backslash in an http(s) address from marking it as a local file. That belongs to address parsing, not to the fetch limits, but it changes what LocalFile means for the same callers.

Tests should pin down the following. A body at exactly the limit is accepted and one byte over fails as too large on the first attempt, without a retry. A trickling server is cut at the overall limit and yields a timed-out message. A connect that never completes fails near the connect limit. A zero byte in the answer sets the notice and cuts the returned text there. LastFetchError stays empty after an abort. The other callers of FetchWithRetry and of FetchForUpdate's new argument also need a look, to make sure each passes a sensible limit.